Backing up and restoring still goes wrong in several ways.

A backup path that names the database's shared-memory file, or a link to its journal, is not refused. A name that only begins like the database's (DBKorvat.mdbB) should still be allowed. Typing the database, a folder or a named pipe should be refused by one plain error before any overwrite question. A name typed without .mdbB, or with it deleted in the save dialog, should get the extension. The dialog must not ask its own overwrite question on top of ours.

Restore must refuse a backup carrying triggers. When another program holds the database, restore should show a proper error and leave the database open and its folder clean. Callers need to tell "refused" apart from "copy failed".

Today the tests treat BackUpDatabase and RestoreDatabase as yes/no. They compare against 0 or 1, or int(made), or wrap them in QVERIFY. That loses a difference the window needs. A destination refused outright (the database itself, a folder, a pipe) is not the same failure as a copy that broke on a full or read-only disk. The window should say the first before asking anything. I want the functions to report a Backup::Outcome of Made, Refused or CopyFailed. Every check here then compares against those three. The benchmark code elsewhere folds the result back into an int by comparing with Made.

The guard against writing over the database now covers three sibling files: -journal, -wal and the shared-memory file. It must match case-insensitively, since the shm row uses DBKORVAT.MDB-SHM. It must also follow a link whose target is not there yet. The new row places a link at Back/x.mdbB that points at the journal, so the check has to resolve the link rather than test an existing file. The same rule must not be a prefix test. DBKorvat.mdbB and DBKorvat.mdb.bak sit beside the database and are the user's choice. For those I expect Made, a byte-identical copy, and exactly one new file in the folder.

In the window, the refusal has to come before the overwrite question. Today the database typed as "*/../DBKORVAT/DBKorvat.mdb" probably reaches the question first, because the file exists. The refusal test expects exactly one box, titled Error, with the refusal text and NoIcon. A folder and a named pipe both get the "is not a file" wording. The pipe is made with mkfifo, and the test skips where that does not run. It must still be a pipe afterwards, not truncated or replaced.

Through Qt's own save dialog, I drive the fileNameEdit line and accept. Any message box the dialog raises inside the next 300 ms is counted, and that count must be zero. So the dialog's own overwrite confirmation has to be turned off; only our question is asked, once. A name with its extension deleted, like the offered clock name, comes back into Text1 with .mdbB, in native separators. A name typed straight into the field without an extension gets the same treatment.

For restore, I add a backup carrying a trigger, AddScoreRewritingTrigger's false_total. It must be refused like the other foreign files, naming the trigger and ending with the untouched-database sentence. The open check elsewhere reads triggers from sqlite_master alongside the tables. Restore's validation should probably share that.

The locked case matters most for the window. Another program holds BEGIN IMMEDIATE, the backup is copied and checked, and the database cannot be taken. The last box must carry ErrorTitle and a Warning icon, and end with "دست نخورد." followed by CloseOtherWindows, like the window's other failures. Afterwards the database must be open again whenever the restore did not finish, because the program keeps running. The database folder must hold only DBKorvat.mdb, with no working copy or journal left beside it. The tests pin all of these down, and the Outcome checks replace the old int ones.